The registry command-line tool and the version-block reader each carry their own identical copy of a case-insensitive ASCII string comparison. They use it for registry roots, value types, command options, yes/no answers and sub-block keys. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared comparison, available to every module that matches names the system compares without regard to case. The tool's behaviour must not change: HKCU, /V, reg_sz, "Yes" and similar spellings should still be accepted exactly as they are today.

This file defines a file-local EqualsIgnoringCase. It returns false when the sizes differ. Otherwise it folds each character with a lambda that maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char alone, then compares position by position. The file relies on it everywhere it matches user text. ParseKey checks the root against "HKCU" and "HKEY_CURRENT_USER". ParseType maps REG_SZ, REG_EXPAND_SZ and REG_DWORD. ParseCommand recognises /v, /ve, /t, /d and /f. Confirm accepts "y" or "yes". The version-block code has a byte-for-byte identical definition next to LocateBlock and SplitSubBlock.

The problem is duplication, not a bug. The same rule ("names the system compares ignoring ASCII case") is written out twice. If someone later changes one copy, for example to handle more characters, the registry tool and the version reader would quietly disagree. The natural home for it is the platform text header, which already provides WidenText and NarrowText for both of these callers. I'll add an inline function in namespace platform. Making it inline in the header avoids adding a PLATFORM_API export for a function this small. The header also gets a comment saying which names it is meant for, so nobody mistakes it for a general locale-aware comparison.

One alternative is a std::equal with a predicate, or a platform call such as _stricmp. I'd rather keep the exact existing folding. Locale-dependent routines might fold bytes above 0x7F differently under some code pages. The current function folds only ASCII letters, and these callers want exactly that. Moving the function as-is, with only its layout changed, keeps behaviour identical.

The calls in this file then become platform::EqualsIgnoringCase. I'll qualify them explicitly rather than add a using-declaration, because the file already writes platform::WidenText and platform::kRegSz that way. Some lines grow too long, so I'll rewrap the ParseKey condition and the /v or /ve test across two lines. The version-block file needs the same treatment: its local copy goes away and its callers must name the platform one. I still need to check that it includes the platform text header. Any other module with a private copy is probably worth folding in too, but I'll look before assuming one exists.

The edge cases are the ones the function already handled. A length mismatch returns false early. Empty strings compare equal. In ParseKey, a root that is the whole text when there is no backslash behaves the same as before. Confirm's answer comes straight from getline without trimming, so "yes " with a trailing space is still rejected, exactly as now. Non-ASCII bytes compare exactly. The value of option.size() == 3, which distinguishes /ve from /v, is unaffected.

A test should pin the shared function itself. It should cover mixed-case matches such as "hkcu" against "HKCU" and "Reg_Dword" against "REG_DWORD". It should cover unequal lengths, empty inputs, and characters just outside the letter range ('@', '[', '`', '{'), which must not be folded. A byte above 0x7F should match only itself. At the tool level, a quick check that "/V", "/T", "/D", "/F" and a "YES" confirmation are still accepted confirms the callers switched over correctly.